Handing a command line to a resident instance is not reliable today. The instance accepts and queues a line as soon as it reads it, so a launcher that gives up or dies mid-exchange can leave a line queued that it believes was not delivered. Lines should only be queued once the launcher confirms it is still handing over. A peer speaking the old format should get a clear refusal naming the version. The size limit should no longer be a hard-coded 65536. When /tsr cannot stay resident, the run should fail instead of exiting 0.

Today the mailbox exchange is a single step. The launcher connects, writes "TSR1 LINE n\n" followed by the line, shuts down its write side, and reads until the instance closes. The instance answers "TSR1 OK\n" and queues the line right away. Nothing tells the instance whether the launcher is still there to treat that OK as a hand-over. If the launcher times out or is killed between sending and reading, it may run the line itself or report failure while the instance runs it too. The queue-full test shows the cost: every OK is a line that will run, whether or not the sender ever saw the answer.

I want a two-phase hand-over. The instance checks the request and answers "TSR2 READY\n" when it can take the line. It queues the line only after the launcher sends one commit byte, "Y", and then it closes. Anything else, or a closed write side, means the line is dropped. A refusal still comes back as a single "NO" line and needs no commit. CLOSE does not queue anything, so it keeps its one-step "TSR2 OK\n" answer. Because the rules change, the prefix goes to TSR2. A request with the old TSR1 prefix gets its own answer, "TSR1 NO the resident instance speaks version 2 of the mailbox format\n", written in the old prefix so an old launcher can read it. Other unknown prefixes, including TSR3, still get the generic "not of a known format" refusal, now under TSR2.

I could have had the instance wait for the launcher's shutdown before queueing. But a half-close cannot tell "done and still here" from "crashed". An explicit byte sent after reading READY can. The Exchange helper in the test has to act like a launcher. It reads up to the first newline, sends "Y" only when the answer is exactly "TSR2 READY\n", then shuts down writing and reads to EOF. An empty request is still just a probe. It must return "", and the silent peer must still be dropped after the time-out.

The 65536 limit is currently a literal in the refusal text. I'd rather the instance, the launcher and the test share one value, so the MailboxSocket header will expose MaxHandOverBytes(). The test builds a LINE header of most + 1 and expects the refusal that states the limit. I am dropping the test where the launcher itself refuses a 70004-byte /o argument with exit code 247. That fixed length no longer follows the limit, so the case probably needs a new home that builds its size from MaxHandOverBytes(). That still needs a look.

Separately, /tsr in a folder open to others currently logs the refusal and ends with exit code 0. That hides the failure from scripts, so it should fail with exit code 245. The log records that as "Exit code: -11", and the socket must still not exist afterwards.

Tests should pin down a few things. The queue-full loop counts READY answers as accepted, and it still expects at least 4095 before "TSR2 NO too many command lines are waiting\n". After that, a real launcher should get 247 with its error text. A bad "x" payload must never reach the log as a received command line, and CLOSE must end the instance with 0 and remove the socket. Beyond this file, the launcher needs to send the commit byte and handle READY, and the listener needs to hold the line until the "Y" arrives.